The row of controls above the output page's graph does not behave well as the window is resized or the language changes. Its text sits at one small fixed size and does not grow with the window the way the tab labels and group titles do. Its number boxes are capped at fixed widths, and the Fit button is the only button sized to its caption. In some languages or at the smallest window sizes, controls can be cut off or pushed past the edge. The row should scale its text with the window, keep every caption whole, and keep every control inside the bar at any size and language.

Right now the measurement bar fixes its font at 11 pixels in the constructor and puts hard maximum widths on the offset, target, tilt and tilt-range boxes. In refreshTexts only the fit button gets a fixed width matched to its caption. The bar's geometry is placed once at design size in ChannelPage, so it never learns the window's scale. The row was tuned for one language at one size. A longer translation, such as English next to Simplified Chinese, or a narrow page, leaves the layout's minimum width larger than the bar, and Qt then squeezes or clips controls. A large window gets the same tiny text.

I want the bar to take the same scale the page uses for group titles. ChannelPage already computes min(sx, sy) in scaleChanged, so it can pass that through a new setScale and set the bar's geometry there, spanning the page's actual width rather than the design width. Inside the bar, the largest text size comes from scaledTextPixels(TITLE_DESIGN_PIXELS, scale). Because the page is narrower than the window the scale follows, that size may still not fit. So I step the pixel size down one at a time and stop when layout()->minimumSize().width() fits width(). At each step I reapply the font and size every push button to its caption plus padding that grows with the text. I would rather do this than keep per-box maximum widths. Those caps are exactly what cuts combo box text in other languages. Letting the target combo adjust to contents and measuring the real minimum width means the layout itself decides what fits. Tightening the margins and spacing slightly buys a few pixels at the small end.

Several events have to trigger the refit: a change of scale, a change of language (end of refreshTexts), and a resize of the bar itself. I override resizeEvent for the last one. Calling setFont inside the resize path does not change the bar's own geometry, so it should not recurse. I invalidate the layout after each step so minimumSize reflects the new font.

The loop needs a floor. I use 8 pixels as the smallest step. If the scaled size is already below 8 on a tiny window, the floor becomes that size instead, so the loop never tries to enlarge. If even the floor does not fit, I stop there rather than loop forever. Some clipping is accepted in that extreme case. Before the page has its size, scaleChanged falls back to design width, so the first fit is against a reasonable width.

The page's own skin buttons (mute, phase, PEQ reset and bypass) have the same problem, since their captions follow the scale too. In ChannelPage I shrink one shared caption font until every button's text fits its width minus a small inset, with a floor of 6. Then I apply it to all four so they stay uniform. This runs in scaleChanged and refreshTexts.

A test should show the output page at several window sizes in English, and at the smallest in Chinese, and check these things. The bar lies within the page. Every direct child lies within the bar. Each bar button's and check box's caption fits the room the style gives it. Each skin button's caption fits its width minus 4. It should also check that for English the bar's pixel size and the buttons' pixel size grow as the window grows, pinning the scaling and not just the fitting.